Naming previews for a very large batch of sources that share one base name gets slow. Each new output name makes the free-name search start again at the bare path and test every earlier taken number, so the total work grows quadratically. Naming should stay linear in the number of sources.

Today FreePath starts from the path itself and counts upward from 2 until `taken` says no. When a caller names thousands of sources that all map to "X_Preview.mp3", the Nth source tests N candidates, so naming the whole batch costs about N²/2 calls to `taken`, each of which probably does a set lookup or a file check. The caller naming in list order already knows that every number below the one it last got is taken. I will therefore let it pass an optional in/out number. The search begins there, with 1 meaning the path itself, and the number actually found is written back. I clamp the start with qMax(1, …) so that 0 or a negative value still means the bare path.

Defaulting the pointer to nullptr keeps existing callers unchanged, and the result without a number is the same as before. A test should show that a null number still gives "path", then " (2)", and so on. It should also show that a given start skips the earlier names, that the found number comes back, and that a start past a free gap does not go back to fill it. The caller that names outputs still needs a look, so it keeps a counter per base name.